The session settings dialog lets users set the retry backoff and the maximum tries, but the retry window cannot be changed from the keyboard and does not persist. Users want to set the window there and have it saved, so the next start uses it.

Today the session page of the dialog has keyboard-reachable fields for the retry backoff (Alt+T moves from it to the max-tries field), and on accept the values reach both the stored settings and the running simulator's Smpp retry configuration. The retry window has no field, so it keeps whatever default it had and the user cannot tune it. I need a window field on the same page with its own mnemonic (Alt+W fits), and accepting the dialog has to write it into the stored Retry settings alongside backoffMs and maxTries.

I will extend the existing timers test rather than write a new one: after setting max tries, it jumps to the window field with Alt+W, types 7, accepts, and checks that CSettings().Retry().window reads back 7. The check reads through a fresh CSettings on purpose, because that is the path the next start uses. The Alt+W shortcut must not clash with another mnemonic on the page, and that still needs a look.